The memory-growth figure in the benchmark runs last, after the start-up, cold start, track switch, reader and playback measurements have already grown the heap. Any leak across many track changes can then hide inside memory the process already holds. The growth figure should show real growth, with a trend over the run.

In main, each measurement is registered through add, which runs it at once and appends its rows. Figure 6, growthRows, is added last. By then several other scenarios have run in the same process. Freed memory usually stays mapped, so the resident size probably already covers whatever the track changes would need. The after-10 versus after-N comparison then reads as flat even if something leaks. Running growth first fixes this. I keep the existing sort by the figure's first character so the printed table order does not change. Whether growth leaves state that disturbs the later measurements still needs a look. I will put a comment at the call so nobody moves it back.

Two readings alone also hide the shape of the growth, so in growthRows I record residentMiB every 100 changes. I append that series to the row's detail text, which tells steady leaks apart from one-off plateaus. If s.changes is under 100, the series is empty, and only the label prints. A check should confirm the growth row still lands in position 6 of the table and that the trend count equals s.changes / 100.